The message boxes in the Make action (the information notice and the "already exists, overwrite?" question for the converter file) take their title straight from the Qt application display name. Other dialogs ask the same way, while the main window has its own title helper. All message boxes should carry one shared application title, so every box is titled consistently and any later change to it applies everywhere.

Here `ShowInformation` and the overwrite prompt in `TFormMain::MakeConverterFile` build their `QMessageBox` with `QGuiApplication::applicationDisplayName()` as the caption. The main window source already has a small `ApplicationTitle()` helper in its anonymous namespace that returns that same display name. It is local there, so every other file repeats the raw Qt call. If the title ever needs to come from something else, such as a fallback when the display name is unset, each call site would have to change. I am moving the helper into `ui/app_setup.h` so this file, the item editor, the preview action, the FTP folder dialog and `ShowApplicationError` all use it. Keeping the direct Qt call and only tidying it would leave the duplication in place.

With the helper in use, this file no longer needs `QGuiApplication`, so that include gives way to `ui/app_setup.h`. The button sets and parents stay as they are. The overwrite prompt still proceeds only on Yes; No and Cancel return without making the file. The shared helper still returns the display name, so behaviour does not change today. A test should pin that the information box and the overwrite question both show exactly the shared title. It should also check that answering anything but Yes to the overwrite question writes nothing.